The simulated modem used in tests behaves only like a well-mannered modem. It always stores incoming messages on the SIM and honours AT+CNMI for direct delivery. Real modems sometimes ignore the storage setting. Some keep messages in their own memory ("ME"), and some push every message as +CMT and expect AT+CNMA acknowledgements. The simulator needs to be able to behave like those modems, so the receiving code can be tested against them.

Right now SimModem has a single message store, m_storage, which is the SIM. receive() either writes +CMT, when AT+CNMI mt is 2 in PDU mode, or stores the message, holding it back while m_capacity is reached. AT+CPMS reports only that one store. AT+CSMS always answers service 0, and there is nothing that handles +CNMA. That means a test cannot reproduce a modem that announces messages in "ME" or one that delivers every message directly and wants each acknowledged. Those are exactly the cases the receiving side is now supposed to handle.

I'll add a second map, m_meStorage, plus an m_readMe flag that AT+CPMS sets from its first parameter. A small readStorage() accessor picks the active map, and +CMGR, +CMGL and +CMGD go through it, so reading and deleting follow whatever the client selected. I'd rather do that than generalise the store into a keyed collection of memories: two memories are all the tests need, and the capacity and held-back logic still belong to the SIM. After +CMGD, held-back messages still refill m_storage only. A memory argument on receive() and store(), defaulting to "SM", stores "ME" messages directly without a capacity check. setDirect() forces +CMT whatever AT+CNMI says, and makes AT+CSMS? report service 1. +CNMA increments m_acks, and acknowledgements() and ownMemory() let tests assert that every direct message was acknowledged and that "ME" slots were emptied after reading.